The simulated decoders behave too kindly compared with real hardware. A real decoder restarts after a factory reset, an imported configuration or new firmware, and it stays silent for a while: no login, no search reply. A real decoder also falls back to its old address when nobody confirms a new one within a window. Today the simulation answers at once and keeps any new address for good. So the client's reconnect, rediscovery and address-confirmation paths cannot be exercised against the simulator. Decoders should restart and go quiet for a configurable time, and they should return to a former address that is never confirmed. Both behaviours should be settable from the fleet description.

Right now a SimulatedDecoder has no notion of being down. Once factoryReset or importConfig has run, the owner ends the client's connection on a result of 0, but the decoder itself keeps answering. The header comment says exactly that: ending the connection after a new address, a reset or an import is the owner's job. setNetwork only reports that ip() may have changed. Nothing remembers the former settings, so nothing can fall back to them. That is why the client's handling of a silent decoder or a reverted address is never exercised.

I want the decoder to own its restart. I'll add a restart(why) that clears openWindows, closes the session, logs the reason as a System note and bumps a boot counter. It also sets a downUntilMs from a restartMs the owner sets. answers() is then true while downUntilMs is 0 or the clock has reached it. Keeping this on the decoder, rather than having the fleet track down-times per address, means the count survives a rekey. The fleet's search and login just ask answers(), next to the existing unreachable fault. A restartMs of 0 means no silence at all, which keeps old fleets behaving as before. bootId() lets tests and callers notice that a restart happened.

The address confirmation spans several decoders and needs a timer, so I'll leave that to SimulatedFleet. The decoder only needs three things. It needs a confirmsAddress setting, defaulting to true. It needs revertNetwork(previous, why), which writes back the fields getNetwork gives, logs why and closes the session. And it needs noteConfirmedAddress for the log. revertNetwork takes no credentials because the decoder acts by itself. I'll also keep importedMarker, the checksum of the last imported configuration file, so a client can tell whether its import took effect after the restart.

I need to think about the edge cases. A second change before confirmation must keep the original former settings, not the intermediate ones. A factory reset drops any pending return, because there is nothing left to go back to. Session-ended notices have to tell a restart apart from a plain close. The handler needs a reason for that, and the existing rekey test now expects "closed". Tests should pin a few things. Login fails with no device just before restartMs elapses and works once it has. bootId increases by one on restart. The session is gone after a restart. The description should reject a negative restartMs, a confirmWindowMs beyond an hour, and a confirmsAddress that is not a boolean.